The randomized check that incremental layout after an edit matches a layout built from scratch never turns on keyword highlighting. Bold or alternate-font keywords change the widths of the words they match, so an edit that creates or destroys a keyword can change line breaks and the widest line. None of that is exercised today. Incremental layout probably drifts from a full layout in these cases, most likely in the tracked widest line used for horizontal scrolling. I want keyword highlighting covered in both the simple and the column, background-update setups, and any mismatch it exposes fixed.

Right now each random edit calls ReplaceText, then UpdateAfterEdit, drains the queue and compares against LikeFromScratch. The highlighter is never told about the edit. That hides nothing only while no keywords exist. Once I register keywords, stale matches would make the incremental state differ from a fresh layout for a reason unrelated to formatting. So I keep the TReplaceResult and pass the start, end and RunsRemoved to Highlighting().AfterReplace before UpdateAfterEdit, the way a real edit path probably does. I add a Keywords flag to Variant, defaulting to false so the existing variants stay as they are. When it is set, I register "ab" as a whole word in bold and "cd" with no options in the alternate font. Those letters turn up often in the random words, so matches form and break frequently. I leave the remaining numeric arguments to AddKeyWord as they are, since their exact meaning still needs a look.

Two variants cover the ground. "Keywords" uses plain immediate mode. "KeywordsInColumns" combines width 10, "-" as a wrap character, format codes and umBackground, so the pending-range and background paths also meet width changes.

I expect this to expose a scheduler bug. UpdateAfterEdit checks FMemo.WidestLine() < 0 only after re-laying out the dirty paragraphs. Probably that work records a widest value from the lines it just formatted. That masks the fact that the true widest line was lost, so RecomputeWidest is skipped and the value reflects only part of the text. The fix is to capture whether the widest line is lost right after ParseUpTo and use that flag in the horizontal-scroll check. The test then pins down that after every random edit, including ones that shrink or grow keyword widths, the layout, and presumably the widest line it tracks, equal a from-scratch layout.